Two places in the line-parsing code repeat the same scan. CutPieces, which splits a line at unescaped separators, and FirstColon, which finds the end of a name and the first unescaped colon, both walk the blocks of candidate units, skip any unit preceded by a backslash, and act on the rest. A fix or tweak to the escape rule or the bit-walking has to be made twice and can drift between the two. I want the shared "find each unescaped match in order until told to stop" logic to live in one place, with the behaviour of both callers unchanged.

Right now CutPieces and FirstColon each build a FoundBlocks over the line from a starting position. They pull (block, bits) pairs with Next and peel off the lowest set bit with __builtin_ctz and bits &= bits - 1. Each one drops a position whose previous unit is a backslash, then does its own work. CutPieces pushes a piece, moves start past the cut and returns when last(i) holds. FirstColon records the first separator as nameEnd and returns at the first colon. Apart from that work the loops are the same code, so any change to escaping must be made in both.

I'll pull the loop into a template, FindUnescaped<Wanted>(line, from, stop). It calls stop(i) for each unescaped match in ascending order and returns true as soon as stop does. I choose a callback over an iterator or a returned vector of positions. A vector would scan the whole line even though both callers stop early. An iterator type would need more code for what is really one loop. With a lambda, each caller keeps its own state: CutPieces changes start by reference, and FirstColon fills a local colon and nameEnd. CutPieces reads start inside the lambda after an earlier call has changed it, so it has to capture by reference. A copy would be wrong.

There are edge cases to keep. The escape check still looks only at units[i - 1] and guards i > 0, so a match at position 0 is never treated as escaped. The scan still starts from start or plain, not from 0. FirstColon's quick path, where the unit at plain is itself a colon, stays ahead of the scan and sets nameEnd to plain. When no colon is found, colon stays npos, which matches the old return value. nameEnd may still hold the first separator, as before. The expression units[i] == u':' && (colon = i, true) assigns colon only when the unit really is a colon.

Nothing outside these functions needs to change. The EightUnits typedef is also changing elsewhere, but that concerns the lane type, not this scan. Tests should pin down a few cases. First, CutPieces on a line with escaped and unescaped separators, checking the pieces and the final start. Second, early stopping when last fires partway through. Third, FirstColon finding nameEnd at an earlier separator than the colon, and returning npos with nameEnd set when there is no colon. Fourth, a separator at index 0, and matches that cross block boundaries.